In the order window's quantity prompt, an agent who presses Ctrl+A to select the default quantity and then quickly types a digit gets treated as a barcode reader: the keys are taken as the start of a scan burst, so the digit can go to the article code box instead of becoming the quantity. Hand typing with a shortcut in it should always count as the agent's own input. Ctrl+A followed by a digit and Enter should set that quantity and leave the code box empty. The order window tests should also report their waits as real test failures.

The quantity prompt, frmSetQantity, decides in burstKey whether a key belongs to a reader burst. Enter becomes "\r"; any other key contributes its text, and keys with no text are not counted. KeyClock::press records each press. It skips auto-repeats and modifier keys, then measures the gap since the last key to build quickRun_. Ctrl+A is neither a pure modifier nor textless: Qt gives it a control character as text. So the clock counts it as a real key, and burstKey treats its text like typed input. When the agent presses Ctrl+A and a digit right after it, the two land inside the burst gap. The prompt then believes a scan has started and diverts the typing, and the digit ends up in the code box.

I am fixing this in two places, because each one is wrong by itself. In KeyClock::press, any key held with Control, Alt or Meta ends the run: quickRun_ goes to 0 and last_ to -1, so the next key is measured as if nothing came before it and counts as typed by hand. A reader never sends shortcuts, so this cannot break real scans. In burstKey, text whose first character is not printable is cleared, unless the key is Enter. The shortcut then falls into the existing "no text" path and is dropped inside a burst, the same as Shift or the arrows. I keep the Enter exception, because Enter's "\r" is exactly what ends a scanned code. I would rather not special-case Ctrl+A alone. Checking the modifiers and the printability covers Alt and Meta combinations and any other control character the same way. The header comment on press should also say that a shortcut ends the run.

There is an edge case inside a burst. burstKey returns diverting_ for textless keys, so a shortcut arriving while a real burst is being diverted is still swallowed instead of reaching the field. That matches how arrows behave today, and it does not stop the burst on its own. The clock does reset, though, so the key after the shortcut is counted as typed by hand. Whether a diversion already in progress should end there is something I still need to check against how diverting_ is cleared.

The new test goes at the end of the burst test. A search dialog hook waits until the focus is actually in q->txtQuantity(). It then clicks Ctrl+A and 7, waits briefly and presses Return. Next it calls AddElementByCode for DUP1, waits, and expects the rows to end in "DUP1x7" with the code box empty. That pins down both halves: the digit becomes the quantity, and nothing spills into txtCode_Articolo.

While in this file, I also change how the existing hook decides it may start typing. It waits for the focus widget to be txtQuantity instead of waiting for the window to be active. An active window does not guarantee the keys reach the right field, and typing too early would make the burst test flaky for reasons unrelated to bursts.

The last change is that these tests are gtest tests, but they use QTRY_VERIFY and QTRY_COMPARE. Those macros report through QtTest's own failure path, which probably never reaches gtest, so a timeout may not show up as a failed test at all. I replace them with QTest::qWaitFor inside ASSERT_TRUE or EXPECT_TRUE. I use ASSERT_TRUE where later steps depend on the condition, such as a message having been shown or the list being visible. The row comparisons stream the actual rowCodes on failure so a mismatch stays readable. The short search test gets the same treatment.